The allocation-failure injector can only be armed by calling into the process under test, so hosts whose processes cannot be called into, such as a PostgreSQL server with its forked backends, cannot be swept at all. Arming by caller library also misses libraries loaded after arming. I want such a host to be armed from a file named by the FAILALLOC_CONTROL environment variable, holding "AT CALLERS". Each process should arm itself from it and, at exit, report how many allocations it counted and whether it failed one, so a sweep can drive and observe every process.

Today failalloc_arm records the caller filter and, unless every caller is wanted, walks the loaded objects once with dl_iterate_phdr. It saves the executable PT_LOAD segments of each object whose name matches one of the comma-separated parts, up to kMaxRanges of them. fail_now then tests the return address of each allocation against that saved table. The table is a snapshot taken at arm time. Any matching library loaded later is never counted, and a library with many segments, or many matching libraries, can overflow the 64 slots without notice.

That snapshot is the real obstacle for a server host. If a process is to arm itself at its first allocation, nothing of interest has been loaded yet, so the snapshot would be empty. Modules loaded on demand would also be missed. So I drop the range table and ask dladdr, at each allocation, which object the caller belongs to, then match its dli_fname with the existing wanted function. This costs a lookup per allocation, but only while armed and filtering. It also removes the limit on ranges. The arming logic moves into a plain arm function that failalloc_arm now simply forwards to, so the file path and the call path set the same state.

For the control file, take_control reads FAILALLOC_CONTROL and parses a number, then the rest of the first line as the caller list. It records the pid it did this for. A forked child then sees a different pid on its first allocation and rereads the file, which is exactly what a pre-forking server needs. A destructor writes "counted failed" to the file name with ".count" appended, but only for a process that took control and counted something. Otherwise every idle helper would overwrite the count of the one that did the work. Which process wins when several count something is still open, and the sweep driver probably needs a look on that score.

The edge cases are several. getenv, open, read and dladdr may allocate themselves, so fail_now must not recurse into its own check. A flag set around the check lets those inner allocations pass untouched and uncounted. A missing or empty file leaves the process disarmed. A file without a leading number gives zero from strtol, which also means disarmed. A short write of the count file is answered by unlinking it, so the driver sees no count rather than a wrong one. The caller list is still cut at kMaxCallers minus one bytes. A process killed by a signal probably never runs the destructor, so it leaves no count.

Other things move with this. The link step probably wants libdl rather than relying on link.h. The header comment needs a line about arming through a file. The sweep scripts for the server host need to write the control file before starting and read the count file afterwards. I also change "nullptr" to "null" in the prose.

Tests should pin down several things. Arming through the file in a child process fails the chosen allocation and produces a count file with the right numbers. A process that counts nothing writes no count. A library loaded with dlopen after arming is counted when named in the caller list. The calls made during the check itself neither fail nor count. The existing call-in path through failalloc_arm and its _r variant must keep behaving as before.